The target page's tests cover only part of what users do there. The list's context menu is checked for "delete selected items" and for which items are greyed out during a wipe, but not for the other commands. Nothing checks that the Delete key or Ctrl+V do nothing during a wipe, that the counters start at zero, or that the pattern drop-down opens at its top with whole items of the right height. Every target-list command needs exercising end to end, including its boxes, clipboard text and resulting selection, so that regressions in these everyday actions get caught.

Right now the menu test on the target page builds four targets, checks the menu texts and that a right click keeps the selection, then runs "delete selected items". Next it sets wipeInProgress, opens the menu with the Menu key, and records which items are disabled. Its final check, that only row 0 is selected, depends on the earlier delete having left a single line. The report-list test has its own local choose lambda that scripts a menu item and its box answers and then right-clicks row 0. It never verifies that every scripted answer was actually used.

I want one fixture helper that chooses an item in a list's menu, answers its boxes in order, and then expects script.Remaining() to be zero. That way a command that asks one question too few fails the test instead of leaving answers queued for the next step. The report test's lambda then becomes a thin wrapper over this helper, and the new target-list test uses it directly. I'm keeping it on the fixture rather than copying the lambda, because both tests need exactly the same behaviour.

The busy test should stop depending on the delete. I'm moving the delete into the new test. While wipeInProgress is set, I press Delete and Ctrl+V on the list. A refused key should ask nothing. If one did open a box, keyClick would block inside the box's event loop, so a 10 ms QTimer checks for an active modal QMessageBox, records a failure with its text and rejects the box. Afterwards the list must still hold four lines. Because "select all" still runs while busy, all four should be selected.

The new test is table-driven. Each step gives the rows selected before, an optional clipboard text to set, the box answers, the text of the last box, the paths afterwards, and optionally the selection and clipboard afterwards. The steps run in order on one list, each starting from the state the previous step left. The copy steps check the CR LF joined text and the "N items has copied to the clipboard" message. Explore with two rows selected must refuse with "Only one file/dir can be explored!". With one row it must open c through the desktop. That needs the UrlRecorder, which currently lives in the dialogs test file, so it moves into the shared window harness, with its constructor and destructor in the harness source and the moc include dropped from the dialogs file. The paste step mixes a tab, a newline and a path that does not exist. The box counts three clipboard items, but only b and c should be appended. "leave items NOT on the clipboard" should report two removed and one remaining. At the end the "all" counter should read 1.

The start-up test also gains a check that the all, dirs and files counters read "000". This catches counters that are not initialised, or that are filled before any search has run.

For the pattern combo I open the popup and look at the first and last rows. Each visualRect must lie entirely within the viewport and must be as tall as the delegate's size hint that the test already measures. This pins down a drop-down that opens scrolled or clips its items. I close the popup afterwards so it doesn't leak into the ColourEdit part. The new code needs algorithm for std::count over the selected rows and optional for the per-step expected selection.